Today the tally warnings only name label circles that did not give a bar at every point they led to. The warnings should also carry notes about the whole drawing and per-label notes, so people see everything worth checking. That matters even when no check files are asked for.

Today `WarningLines` takes only the `TTraceRecord`. It walks the labels, skips any whose outcome is `Ok`, and prints at most `limit` lines, 20 by default, then one line that counts the rest. The notes about the drawing and about each label are worked out from the whole analysis, not from the trace alone. So this function cannot reach them. The tally also keeps only outcomes when no check files are asked for. That is probably too little for the notes, so it should keep the whole trace.

I will change the signature to take the `TAnalysis`. The function will start with the drawing's note lines. Then, for each label, it will gather the outcome remark, if the outcome is not OK, and the label's note texts. It will print one line per label that has any of these. The `limit` counts labels shown, not lines, so drawing notes never use it up. If the trace is not `Detailed()`, I skip the label notes instead of reading missing data. Callers must now pass the analysis. Tests should pin down the order, the limit with the "left out" line, and labels that are OK but have notes.